The choice-control tests duplicate setup. Two list box tests each build the same ten-row multiple-choice list box by hand, using the same markup, the same callback wiring, the same item loop and the same showAll call. They differ only in which row starts out selected. Separately, the two button tests each load the same button fixture and keep a test of their own, although the lamp-frame checks could follow straight on from the drag-out checks. I want this setup written once and the tests made shorter. The checks must stay exactly the same, so the suite is easier to read and cheaper to maintain.

Today MultiListBoxTogglesAndScrolls and ADisabledOrLockedListBoxIgnoresPresses both load a MULTI listbox with id L, placed at 0,0 and sized 100 by 30. Both attach onInt and onToggle through setCallbacks, fill ten items labelled "row N" and call showAll. The first test marks row 3 as selected. The second leaves every item unselected, because it passes only the label. The fixture already has a loadButton helper, so a matching helper for the list box fits the file's existing style.

I'll add a protected fixture method that takes the index of the selected row and returns the tcGuiListbox. It marks an item as chosen when i == selected. Passing -1 then selects nothing, which matches the second test's old state, since no index in 0..9 equals -1. Inside the helper I have to use EXPECT_EQ for the load result, not ASSERT_EQ, because ASSERT returns void and can't be used in a function that returns a pointer. That loosens things a little: if load fails, object<tcGuiListbox>("L") could hand back null. I accept that; loadButton probably works the same way. The second test calls setControlId(10) after showAll instead of before. That is probably harmless, because the value only matters once presses arrive, which happens later in the test.

I considered making the selection a bool vector, or having the helper accept the XML, but nothing needs more than one chosen row or a different list box layout. A single int keeps the call sites readable. Both existing consumers also rely on the list being taller than its 30-pixel box, so the scrollbar shows. ASSERT_TRUE(l->scrollShown()) in the disabled test still guards that after the setup moves into the helper.

For the button, ButtonDraggedOutReportsPressStatesAndNoClick and ButtonLampStatesPickTheirFrames each start from loadButton(false). The lamp checks can run right after the release at 200,200. By that point pressed() is false, so the button is back at rest, and setLampState(2) followed by the pixel check at 15,15 should behave just as it did on a freshly loaded button. I'll merge the two into one test whose name covers both, and mark the boundary with a comment. One concern is the hover(15, 15, 0) inside the lamp part after the pointer was released far outside the button. It is an explicit hover, so it should set the hover state itself, but I'll keep an eye on it.

No behaviour under test changes. The existing assertions carry over word for word: the press sequence "press 4 0", "press 4 1", the lamp frame index 6, currentIndex() equal to 3 in the multi test, and the presses that must be ignored in the disabled test. If the merged or refactored tests pass with identical expectations, the refactor is pinned.